The virtual MIDI service stamps each handed-over SysEx message with the moment it is received, which is later than when the hand-over actually began. Pacing and cable-time checks should count from the start of the hand-over, so the recorded time should match that start.

At present sysexLoop takes `began` from steady_clock just before it resolves the endpoint and calls handOverSysex. The time is never passed on, so VirtualMidiService::handOverSysex stamps its Received entry with its own Clock::now(). That stamp lands after the lookup and any other work done before the bytes are stored. A message's cable time is meant to count from the moment the hand-over began, so tests that check pacing from `at` see a value drifted by that overhead.

I prefer not to widen the pure virtual handOverSysex signature with another argument, since that touches every backend. Instead the base class keeps m_handOverBegan, which sysexLoop sets right after `began`, and exposes a protected handOverBegan() accessor. It only means something inside handOverSysex on the send queue's thread, and I document that restriction. The virtual service then records handOverBegan() in place of Clock::now(), and I update the comment on `at` to match. A test should check that `at` equals the time the loop captured and not the later moment the message was stored.